Faces are numerous and each has several quadrature points, yet every point record carries two pointers into its face's state block and its own copy of the unit normal. The pointers follow from the block and the state size. On a straight face the normal is the same at every point. Every interface cell also carries gradient storage and own-basis storage, although only gradient-lifting laws and hanging or curved faces use them. On large meshes this memory adds up. I want the per-point and per-face records smaller, with face states, normals and fluxes that stay bit-for-bit the same.

Today `ptGaussInfo` holds `UL` and `UR` pointers, the physical point `x`, the normal `n`, `JacW` and the two basis rows. `ensureStates` points `UL` at entry 2k·stateSize of `stateBlock` and `UR` at (2k+1)·stateSize. `recheck` nulls both pointers on every point when it drops the states. `computeFaceStates` decides whether to call `ensureStates` by looking at `front().UL` and `front().UR`. Alongside these, each `DGBoundaryCell` holds a `gradients` vector, `gradCountL`, `gradCountR` and an `ownBasis` vector. Most faces never fill any of them.

The two pointers are pure redundancy, since the offsets are fixed arithmetic on the block. The one thing a null `UR` tells us is that no right states are in use. I keep that as a single `hasRightStates` flag on the face and add `UL(k)` and `UR(k)` accessors. `UR(k)` returns null while the flag is off, so existing null checks keep their meaning. `recheck` and `init` clear the flag instead of walking the points. `ensureStates` has to set it when right states are requested, and I still need to check that. The side-state kernels (`pairedSideStates`, `tensorSideStates`, `hexSideStates`) then take a base pointer and a stride of 2·stateSize, not per-point pointers.

For normals, `init` collects them in a temporary array. It keeps a single `faceNormal` when all of them match the first one bit for bit, compared component by component with `memcmp`. Only otherwise does it take a per-point array of K normals from the shared pools. I want exact equality rather than a tolerance, because sharing must not change a single flux value. A `std::vector<mVector>` on the face would cost a header on every face. The pool array costs one pointer and nothing when unused. `normal(k)` hides the choice. `normalStride()` lets a sweep step through normals with a zero stride on straight faces. The raw pool pointer must be freed with the right count, so `releasePointNormals` runs in the destructor and in `init` before `gaussPoints` is cleared, because it reads `gaussPoints.size()`. Whether `DGBoundaryCell` can be copied or moved, which would double-free the pointer, still needs a look.

The gradient and own-basis members move into an `Extras` struct behind a `unique_ptr`, which stays null for ordinary faces. `basisOf` creates it on the first own basis row. `computeGradients` must create it too. `gradsL` and `gradsR` return empty spans when it is absent. `ownBasisCount()` replaces direct size queries of `ownBasis`. `init` now resets `extras` instead of clearing four members.

Edge cases: with K == 0, `faceNormal` is a default vector and no pool array is taken. `UL(0)` and `UR(0)` as stride bases are only used after `ensureStates`, and `UR(0)` only under `if (R)`. Every other reader of `p.UL`, `p.UR` and `p.n`, probably including the interprocessor exchange and the flux loops, has to move to the accessors, and that code still needs a look.

A test should compare face states and residuals before and after the change on meshes with straight, curved and hanging faces. It should also check that a straight face keeps no per-point normals while a curved one does, and that a gradient-lifting law gives identical `gradsL` and `gradsR`. Finally, it should drop the states through `recheck`, rebuild them, and confirm that right states come back exactly when there is a right side.